The Manage window can't be used from the keyboard alone. Open it with Alt+T, Down, Enter and the keyboard stays with the main window, because the closing menu hands focus back, so the arrow keys never reach the folder tree. Once inside Manage, Tab doesn't go round the panes either. It gets caught in the table's cell editor or the strip's row buttons and never cleanly reaches "Start Updating MyTambrel" or wraps back to the tree. Manage should open active, with the keyboard in the folder tree. Tab and Shift+Tab should cycle tree, file list, table and the update button, in reading order.

Today CreateManageWindow builds a CatalogFrm and calls show(), and that is all. Nothing raises or activates the window and nothing sets initial focus. When the Tools menu was driven by keys, the menu closes after CreateManageWindow returns and gives activation back to the main window. So I need to activate the frame later, after the command has finished. A zero-length QTimer::singleShot with the frame as context should do it: raise() and activateWindow() run once the event loop is back. Separately, I'll put focus on treeView_->Tree() with Qt::OtherFocusReason in the constructor. That way Qt restores it wherever activation comes from.

For Tab I'm overriding focusNextPrevChild on the main window instead of fiddling with setTabOrder. The panes hold nested focusable widgets, like the table's cell editor and the strip's row buttons. Qt's default chain would walk through all of those. I'll use a fixed ring of four stops: tree, file list, table, update button. I find the current stop by checking whether the focus widget is the stop itself or a descendant of it. Anything else inside listView_ counts as the table stop, which covers the strip's buttons. If the focus is outside all of these, I fall back to QMainWindow's behaviour. Moving on, I skip stops that are disabled or not visible to the window. If no other stop qualifies, I return true so focus stays put.

The table already eats Tab for moving between cells. CatalogListCtrl's key handling will have to pass Tab on to the window from the last cell, and Shift+Tab from the first, or when there is no current cell. Ctrl+Tab stays inside the table. Tests should check several things. Opening by Alt+T, Down, Enter leaves Manage active with the tree focused, and Up and Down move its current item. Tab goes from tree to file list. Enter on a file adds a row and focuses the table. From there Tab reaches the button, then wraps to the tree, and Shift+Tab goes backwards.